Several settings-registration files do not match the output of the project's formatter. Some chained `AddMember(...)` calls wrap one way and others another. In `Group::DisplayName` the `switch` cases keep their `return` on the same line as the label, and a few calls are split where the formatter would not split them. Running the formatter over these files therefore produces unrelated churn. That noise hides real changes in reviews and would trip any format check. I want these files to be exactly what the formatter emits, with no change in behaviour.

Right now the group settings code registers its members through long chains of `MemberInfo::Make...(...)` followed by `.SetCaption`, `.SetCondition` and `.SetHelp`. The layout of those chains is inconsistent. `limitSessions` keeps the arguments on the first line and continues under them. `publicKeyAuth` breaks right after `map,`. `permitSftp` is spread over three lines even though it fits in two. `Group::DisplayName` puts each `case` and its `return` on one line. `FindEveryoneGroup` passes a lambda inline in the middle of a `FindFirst` call. None of this is wrong for the compiler, but it is not what the formatter produces. Someone who formats the file before editing it gets a pile of whitespace changes mixed into their real work.

The cause is simply that these blocks do not match what the current formatter settings produce. The same drift shows up elsewhere. The account registration for `publicKeyAuth` has it, and so do the session settings for `ntlmAuth` and `keepAliveTimeout`. The proxy profile has it for `proxyType` and for the long condition in `Decode`. The share registration has it for `mustUseThisDrive`, and the helper that registers `desc` and `instr` has it too. All of those get the same treatment in this pass, so the result is consistent across files, not just in this one.

I am going to run the formatter and take its output as is rather than hand-tune each block. The code itself suggests an alternative: normalise every `AddMember` chain to one house style, such as always breaking after `map,`. But that would still disagree with the formatter wherever its penalty model picks something else. It would then come back as churn the next time anyone formats the file. The formatter's choices sometimes look odd. An example is the `FindFirst` call, where the arguments move onto a continuation line after the opening parenthesis, probably because of how the formatter handles a lambda that is not the last argument. I accept that rather than fight it, because the point is that formatting becomes a no-op.

The edge cases are all about making sure nothing but whitespace moves. Every string literal must stay byte-for-byte the same, including the help texts split across adjacent `u"..."` pieces, the `u"\\\\"` default for `sftpRootDir`, and the `u"\\"` separator in `DisplayName`. Default values are easy to disturb when a line is rejoined, so the same care goes to the `1` for `limitSessions`, the `2` for `publicKeyAuth` and the `1` for `permitSftp`. The same holds for enum singletons, validators like `RangeValidator(1, 9999)`, and conditions like `ByteIs(&permitSftp, 1)`. The `switch` in `DisplayName` has to keep the same four outcomes: `(Everyone)` for type 0, the bare group name for 1, the domain-qualified name for 2, and the unrecognized message for anything else. No `break` or fall-through may be introduced.

Nothing else in the code needs to change alongside this. No signatures, includes or call sites are touched. Whether a format check exists in the build still needs a look, and if one does, it should cover these files afterward.

For verification, the project must build cleanly and any existing tests of settings registration and group display names should pass unchanged. The main check is idempotence: running the formatter again over these files after the change must leave them identical. A quick whitespace-insensitive comparison of each file before and after is also worth doing, to confirm that only layout differs.